Saving a skill under a name another skill in the same folder already uses silently overwrites that other skill's file. This happens on a new skill, a rename, or a move between scopes. The save should be refused instead, with a plain message asking the user to pick another name. It should not be reported as a disk failure.

Today SkillEditorModel::_save picks the folder, awaits the library's save, and catches any exception into `failure`. It then shows "Could not save: %1" through setError. The library writes to the target path with no check for whether that file already belongs to a different skill. So a colliding name replaces the other skill's content. The library is where the check belongs: it refuses when the target file already exists and isn't the skill's own file. That covers the skill's own path reaching the same file under different letter case. It throws a distinct SkillNameTaken error, built on FileError, whose message reads "A skill named /name already exists here."

In the editor model I catch that type before the catch-all. I keep its message as the failure and remember that the name was taken. I show that message as-is, without the "Could not save:" prefix, because nothing went wrong with the disk and the prefix would mislead. The saving flag still resets the same way on this path. A library test should check all three collisions: a new skill, a rename, and a skill saved from the other folder. It should confirm the exception, its exact text, and that both existing files are left untouched.